In the pick dialog, if a charge name is chosen that is no longer in the reference table, the pick still goes through with no charge code and the dialog closes. The user should see an error naming the missing code and the dialog should stay open, focused on the charge field, so a valid choice can be made.

Today PickDialog::ButtonSelezionaClick calls closeWhenHandlerEnds(Ok) and then takes fields.entry(-1). That entry looks the charge code up by its name. When the name is no longer in the table, the lookup leaves chargeCode null rather than failing, so the row is replaced and the dialog closes with a broken pick. I want this case refused the way the other checks in EntryFields::refused are: a message through interaction().showMessage, then focusFailingField on the chargeCode control. I'll add this to EntryFields as refusedUnknownChargeCode, taking the built Entry, because the null code only shows up after the lookup.

The close is already queued before the lookup, and that order matters, since a lookup that throws should still close with nothing picked. Moving the close would change that behaviour, so instead I'll add ModalDialog::stayOpen, which resets pendingResult_. When the check refuses, picked_, offered_ and pickedIndex_ stay untouched. A test should check that a vanished name shows a message naming the currentText, keeps the dialog open and leaves picked_ unchanged.